The in-memory registry is slow and too permissive. Keys live in one flat map keyed by the case-folded full path, and a value is found by scanning its key's values one by one. Callers that open and query keys often pay for this on every call. Paths of any depth and names of any length are also accepted, unlike on Windows, so such keys can be created, looked up and written to the file. Lookups and updates should be quick, case-insensitive and keep stored casing. Paths that break Windows' name and depth limits should be rejected everywhere.

Right now `RegistryData` holds `keys_`, a map from the folded full path to a `Key` that stores its display `path` and a plain vector of values. `FindKey` and `FindMutableKey` rebuild the folded path with `FoldedPath` on every call, which splits the path and upper-cases each part. `FindValue` walks `key->values` and compares each one with `SameName`. `CreateKey` folds the path again, one component at a time, to `try_emplace` every ancestor. It reports only whether the last step inserted something. It checks that the root is known and nothing else, so any depth and any name length pass.

I want the data to be a tree. `RegistryData` keeps a small `roots_` list. Each `Key` carries its own `name` and `foldedName`, its `children`, and index maps (`childByFoldedName`, `valueByFoldedName`) from the folded name to a position. A child lookup is then a single hash probe per component, and a value lookup is a single probe instead of a scan. The names stay as they were first written, so output keeps the casing the user chose. I thought about keeping the flat map and just adding a value index. That still makes every lookup fold and join the whole path, and the key has no notion of its children, so a tree fits better. The `Key` methods `FindChild`, `AddChild`, `FindValue` and `SetValue` keep the index and the vector in step. `SetValue` updates in place when the folded name is already there.

Validation goes into one function, `IsValidKeyPath`. It needs a known root, at most `kMaxKeyDepth` components below the root, and every name within `kMaxKeyNameLength`. `FindKey`, `CreateKey` and `StoredPath` all call it. The `.reg` section parser and the `RegCreateKeyExW` path check can call it too. That way the parser, the API and the in-memory model agree on what counts as a key. An over-long path is simply not found, and creating it fails.

Callers need more than a bool back. `CreateKey` returns an optional pair of the key and whether the last component was new. `nullopt` means the path is invalid, and a bare root reports not created, the same as before. `SetValue` returns the stored `Value*`, or null when the key path is invalid, so nothing is written silently. I also add `StoredPath`. It maps a path to the casing already stored for the parts that exist and keeps the caller's text for the rest, so handle code can report a canonical path. Once the tree is in place, `KeysInOrder` and the flat map go away. The formatter probably has to walk the tree instead, and I still need to check every caller of `KeysInOrder` and of the bool-returning `CreateKey`. `Value` gains a fourth member, so aggregate initialisers such as those in the data parser need a trailing `{}`. One thing to confirm is that a `Key*` taken from `children` stays valid across a later `AddChild` on the same parent. That depends on which container `children` is.

Const lookups go through the mutable versions with `const_cast`, so the lookup logic is written only once. `FindRoot` compares against `RootNamed`, which already gives the canonical root, so the root spelling never matters. Roots store their name as both display name and folded name.

Tests should check the following. Lookups of keys and values ignore case, and later writes keep the first casing. Overwriting a value changes its type and data without adding a second entry. `CreateKey` reports new versus existing correctly. Paths that are one level too deep, or that have a name one character too long, are refused by find, create and set alike, while paths exactly at the limits work. `StoredPath` mixes stored and given casing when only a prefix of the path exists.